Extraction decides which top-level folder to strip by looking only at the archive's first member. If a loose README or some other folder entry comes first, nothing is stripped, or the wrong folder is. The root should be the one folder that wraps every file, and extraction and comparison should agree on it.

Right now extract_zip calls zip_root_folder(*archive), and the tests describe that root as coming from member zero only. So {"README.md", "myscript/…"} keeps its "myscript/" prefix, and {"docs/", "myscript/a.lua"} strips nothing. The comparison with the server calls the same helper, so it probably shares the problem. I am moving the logic into a shared zip_ops/archive_root.h as archive_root_folder. Both extract_zip and compare_zip_with_server call it, so they cannot drift apart. Patching each caller on its own would invite that drift.

The edge cases the tests should pin down are these. A leading top-level file still lets "myscript/" be stripped from the rest. A lone "docs/" directory entry does not block "myscript/". A category path such as "[qb]/qb-core/…" still yields "qb-core/". Two resources side by side have no common root, so nothing is stripped. The alien-apply test also needs updating, because its README workaround no longer prevents stripping. Nesting "myres/myres/client.lua" checks that the root is stripped only once.